Under some window managers, openbox among them, clicking the minimise button on a dialog can make the program look as if it vanished. A dialog owned by the main window takes the whole program down with it. A dialog or tool window of its own goes down alone, and because a modal dialog blocks the main window, the user is left with a program they cannot use until they dig the dialog out of the taskbar. A minimised dialog or tool window should come straight back, with the main window restored too. Minimising the main window on its own should still work as it does now.

Today nothing in the program reacts when a top-level window other than the main window gets minimised. A window manager like openbox minimises an owned modal dialog together with its main window. It minimises an unowned dialog or a Qt::Tool window by itself. In both cases the modal state stays in force, so the visible part of the program cannot take input. I want an application-wide event filter in the window helpers that watches for QEvent::WindowStateChange on top-level widgets that are not QMainWindow and have become minimised. The filter does not undo the change inside the event. It defers the work with a zero-time single shot, so the window system's own change is fully handled first. Then, if the window still exists, is visible and is still minimised, it restores every visible minimised QMainWindow, un-minimises the window, raises it and activates it. A QPointer covers the window being deleted before the timer fires. I am excluding QMainWindow on purpose: a user who minimises only the main window should keep it minimised.

The guard has to be installed explicitly, once, on qApp, with a matching remove, so tests can switch it on and off. Application startup probably needs to call the install function, and that still needs a look.

The test should pin down the four situations. First, an application-modal QDialog parented to the main window, minimised along with the main window. Second, an application-modal QDialog with no parent, minimised alone. Third, a Qt::Tool widget, minimised alone. In each of these, the dialog must end up visible and not minimised, and the main window not minimised, checked by polling with test::WaitFor. The fourth case has no dialog at all: the main window is minimised by itself, and after a short wait it must still be minimised. Each case gets its own main window and window under a SCOPED_TRACE. The window is held in a unique_ptr so it is destroyed before the main window in every case. The test removes the guard at the end so other tests are not affected.